When the chef is the customer and a hint comes up during play, its bubble is placed at a fixed spot. That spot does not follow where his own speech bubble stands, so the two can drift apart when the customer picture or its record moves. Bubble tails also do not reliably point the right way. The chef's bubble should grow from its lower left towards him. A catalogue hint should put its tail on the side the catalogue names. A tool hint should put the tip of its tail, not its corner, on the given point.

Today, when a hint has an override and the chef speaks, `HintManager::show` sets connector 10 and places the dialog at x 110 and y 380 minus its height. Those two numbers copy the place that `CustomerView::onOpenHint` works out for the customer's own bubble. That method computes the place from the face's position plus `record->hint`, and skips placement when there is no record. Because the same place is known in two spots, one as live data and one as literals, the chef's hint stands wherever the numbers happened to match once. That is the cause of the drift.

I want one source for that point. I'll add a const `getSpeechPoint(int&, int&)` to `CustomerView` that returns false without a record. `onOpenHint` will place its dialog through it, and `HintManager` will call it through `SceneGame::getInstance()->getCustomerView()`. I could have `HintManager` read the face and record itself, but that repeats the arithmetic and needs access to the view's internals. For the edge cases I keep 110 and 380 as starting values, so a missing view or a false return still gives the old place rather than zero.

The tails need work in other places too. `DialogCustomerHint::setText` should set its `DialogHintPainter`'s corner to bottom left (10), guarded by `objectCast` so a different painter is left alone. `DialogToolHint::placeAt` should shift by a tail-tip inset of 30: left of x for slot 0, and back from the right edge otherwise, so the tip lands on the point. I still need to check that the catalogue's `connector` attribute reaches the painter as corner 11 for "bottomright".

The test should stop relying on the shipped hint catalogue. It should load its own XML through `parseXml` and `loadFrom`, with `HINT_RANKMETER` marked `connector="bottomright"`. It then checks the existing placement (x 220, hand anchor 8, hand x 400) and adds that the painter's corner is 11. In the chef test, rather than asserting 110 and 380, I'll ask the scene's customer view for its speech point and expect the hint at that x with its bottom on that point's y. I'll also expect a painter corner of 10. These asserts need includes for `DefaultDialogPainter.h` and `CustomerView.h`. Checking against the view keeps the test true if the record's offsets change, and still catches a return to hard-coded numbers whenever the numbers differ.